Step timing is only available to engine code today, so star detection and star-line extraction can't report where their time goes. We want the same per-step timing there, so that those slow paths can be diagnosed the same way the engine's are.

StepTrace lives in the engine layer, but the astrometry detection code and the stars line extraction sit outside the engine and shouldn't depend on it. To put timing marks in DetectStars and ExtractStarLines, the tracer has to live somewhere every layer can include. The platform layer already has error.h and big_buffers.h, and engine code already pulls from it, so moving step_trace into platform and the platform namespace is the natural home. Copying the tracer into astrometry would split one facility into two.

This file, like the other engine callers, then includes platform/step_trace.h and writes platform::StepTrace. Here that covers both "prepare" traces, including the second one that runs inside the async task. mapFromStars takes the trace by reference, so its parameter type changes too. I still need to grep for any leftover engine::StepTrace or unqualified use, and check the build lists. Behaviour shouldn't change beyond the new marks, so a test mainly needs to confirm that everything compiles and the trace labels stay the same.